The serial rows of the startup test that presses a button during the line check run on the simulator paced like the real 19200-baud line. The rows test only the order of events, not the line's speed, so the pacing just makes them slow. Run these rows without pacing, and make their names say "unpaced" so the choice is visible.

Today buttonPressedDuringLineCheckRunsAfterItOnlyIfItPassed builds its own sim::SimOptions. It sets pty and baudPacing both from the serial flag, so every serial row moves bytes at the paced line's rate. The test checks that a GET, GO or SEND pressed during the line check waits for the check, and runs only if the check passes. The faults set a 400 ms delay to widen that window. None of this depends on baud pacing, so pacing only adds run time. The fixture's linkOptions can take a second argument, paced, which defaults to true. I'll pass serial and false to it. That keeps the pty for the serial rows and drops pacing there, and TCP rows are unchanged either way. Using the shared helper also removes the hand-built options, and a short comment will say the test is about order, not speed.

The Unix-only serial rows get "unpaced" in their names. The parameter-panel and recorder tests name their unpaced rows the same way, so a reader can tell which line rows skip pacing. The expectations stay the same. The test should still show that a passing check lets the button run after it, and that a check without identification blocks SEND on the line.